In the list-print dialog, the "screen" destination does not work yet: the print object is never handed a preview window, so the screen print cannot show its pages. I want a print sent to the screen to show its pages in the print preview window, like the other destinations already work. F1 in this dialog should also open the help for the print windows.

Today `CmdStampa_Click` always calls `setOfrmVStampa(nullptr)`, with a comment that the preview comes later. The print component's screen path now expects an `IFrmVStampa` behind `m_frmVStampa` and refuses the print if none is there. The printer-choice form no longer disables the video radio button, and its "Cambia" button now opens the video options. So this dialog is the last place that blocks it. The right fix is to pass the preview form only when `opz.oiStaVid == DestStampa::Video`, using `FinestraVStampa()` from FrmVStampa.h, and to keep nullptr for the printer, file and fixed-text targets. That way those targets never create or show a preview window they don't need. Always passing the form would be simpler, but it would probably build the preview window for every print.

For help, I set the "HelpContextID" property to 88, the same value the printer-choice form now uses. At the top of `keyPressEvent` I call `TastoAiuto(e, this)` from desktop/ServiziSistema.h and return if it handled F1, before the Escape handling runs. A test should check three things: with the destination set to video, the print object gets a non-null preview form; with any other destination it gets null; and F1 is consumed without closing the dialog. I still need to check whether `FinestraVStampa()` returns a form that outlives the print, given `RilasciaFormVideo`.